The client and the server each need to start a companion program that lives beside them, keeping the same arguments. Today only the client does this, through its own inline code. The server should also hand its windowed mode to a sibling program, so both need one shared way to do it.

RunWindows in the client finds the program's own path by reading /proc/self/exe. Without /proc it falls back to the folder of argv[0]. It then execs "rvclient-windows" there, using execvp when the folder is empty (the name was found on PATH) and execv otherwise. The server is about to need the same thing to become "rvserver-window", so I am moving this logic into a shared helper, rv::ExecSiblingProgram in platform/sibling-program.h, and not copying it. The helper should keep the existing fallback behaviour, and it should return only on failure with errno set. Both callers then report strerror(errno).

In the client, RunWindows keeps its fallback: it prints a message and returns rv::ExitBriefFailed. The message can no longer show the resolved path, so it names the program "rvclient-windows" instead. On the server side, a failed exec falls back to running without a window. Tests should cover the case where the sibling is missing, checking that errno is set and the caller's failure path runs, and a case where argv[0] is a bare name.